Every control that reads attributes (the panel, the text control, the button, the check control) carries its own copy of the same machinery. There is a private setter type, an entry struct, a loop that falls through to the base after CControlBaseFont declines, and a small wrapper per attribute that parses an int, flag or colour into one member and returns a fixed code. The panel alone has seven such wrappers, and several of them only forward to another method. This boilerplate should go away, with every attribute keeping exactly the same effect on the member and exactly the same return value.

Today CDuiPanel::ApplyAttribute first asks CControlBaseFont::ApplyAttribute. If that returns anything other than E_FAIL, the result passes straight through. Otherwise it walks kAttributes, a table of name and member-function-pointer pairs. Four of the seven entries point at one-line forwarders: ApplyScrollImage, ApplyHScrollImage, ApplyXml and ApplyPlugin, which call the matching ...Attribute methods. The other three, ApplyScrollWidth, ApplyLeftButtonFlag and ApplyScroll, run StrToIntW into m_scrollWidth, m_leftButtonFlag or m_scroll and return 1 whatever the loading flag is. The same pattern shows up in CDuiText, CDuiButton and CCheckControlBase, so the fix belongs in one shared place and not in a local cleanup of each class.

I'll use the shared kit helpers the sibling controls use: a kit::AttributeRow<CDuiPanel> table and kit::ApplyAttributeAfter<CControlBaseFont> for the base-first, then-table, else-E_FAIL dispatch. The three integer attributes become kit::IntField rows on their members with kit::kAnswerOne, which keeps the "returns 1 regardless of loading" behaviour. The forwarding rows point straight at ApplyScrollImageAttribute, ApplyHScrollImageAttribute, ApplyXmlAttribute and ApplyPluginAttribute. Those methods take CString by value, not const CString&, so the row type has to accept member functions with that signature. I need to confirm that against how AttributeRow is defined. Keeping hand-written setters and only sharing the loop would still leave the dead wrappers behind, and the field descriptors make the return code visible right in the table. I'll add a short comment noting that the sizes and flags answer 1.

The edge cases are about keeping behaviour as it is. The base still has to be consulted first, so a name the base also handles keeps the base's answer. Unknown names still have to produce E_FAIL. IntField has to parse the way StrToIntW does, including what it yields for non-numeric text. For these integer attributes the loading argument has to stay ignored. In the header, the AttributeSetter alias, the AttributeEntry struct and the seven private wrapper declarations go away, and kAttributes gets the new row type. Any other callers of the removed wrapper names would need a look, though they were private.

A test should set each of the seven attribute names on a panel with loading both TRUE and FALSE. The three integer ones should land in their member and return 1 in both cases. The four forwarded ones should return the same result as calling the ...Attribute method directly. An unknown name should give E_FAIL, and a name the base class accepts should still return the base's result.